When Try it (F5) starts the player on a questionnaire, the exported file does not say which code page its texts are in. The player then reads them in the system's page, so a draft in another page, such as a Vietnamese one in 1258, shows garbled text. The player should be started with the draft's page.

Today the launcher hands the player four arguments: the program, "--question", the question number counted from 1, and the exported file. Nothing tells the player which page the texts were written in, and a questionnaire file does not record it. I mean to pass the draft's codePage as an extra pair ahead of the question, so the player reads the texts in the page they were written in. Guessing the page inside the player from the system would not work, because the system's page is the very thing that goes wrong.

This test, about a questionnaire typed in and exported as SNR, counts the arguments. Two more go in, so its expectation goes from 4 to 6, both when the player starts and after the failed try when no player is found. It still compares the last argument's contents with the packed source, and the file stays last. The Try-it test in the other file checks the rest. It needs a draft whose page is not the system's (rest-vi.toml, 1258), checks the argument order, and reads the file back in the page passed. The Vietnamese text is compared in composed form, because letters and marks are stored in pieces.